The name-folding and pattern-matching helpers (FoldCodePoint, SameName, MatchesPattern) sit in the ce::host namespace. They are pure text utilities and do not depend on the host. Code outside the host layer has to reach into a host namespace to compare names. They should live under a text-oriented namespace instead.

This header declares the case-folding helpers: the code-point folding with invalid bytes mapped into 0xDC80-0xDCFF, FoldCodePoint, the two SameName overloads for UTF-16 and UTF-8, and MatchesPattern with its "*" and "?" wildcards. All of them are declared in ce::host, across two separate namespace blocks. Nothing about them is host-specific. They only operate on strings. Keeping them under host ties every caller to that layer for what is plain text handling. I am renaming both blocks to ce::text and leaving the declarations and comments unchanged. I am not adding a using-declaration or alias in ce::host. A clean move makes stale callers fail at compile time rather than linger.

Several other things have to move along with the header. The matching .cpp definitions must switch to the new namespace, or linking will fail. Every caller that writes host::SameName or host::MatchesPattern, or relies on being inside ce::host for unqualified lookup, needs updating. I still need to search the project for those uses. The header probably also belongs in a directory that matches the namespace, so includes may change too. Behaviour stays exactly the same. The existing tests for folding, SameName and "*.*" matching only need their qualifiers updated, and they should keep passing to pin down that nothing changed.